The hybrid_search methods on the database and index objects each declare their own parameter table and do the argument binding and conversion by hand. The two copies can drift apart. I want one shared definition of hybrid_search's signature so both methods always accept and check arguments identically.

Right now database_hybrid_search and index_hybrid_search each hold a static Parameter table with seven entries: text, embedding, then limit, where, vector_candidates, keyword_candidates and alpha, the last five flagged with true, false. Each calls bind_arguments under the name "hybrid_search" to fill a seven-slot values array, then passes every slot to hybrid_arguments. Both tables are identical today, but a change to the signature or a default would have to be made twice. Keeping hybrid_arguments and giving it a shared table would still leave bind_arguments duplicated in each caller. So I will fold the binding into the helper and give it the header name hybrid_search_arguments, taking args, nargs and kwnames. Its comment will describe binding too, and it will state that limit and onward are keyword-only.

In the index method the object lookup currently sits between binding and conversion. It now comes before both, so object_of runs before a bad argument raises, which should make no difference. Any other caller of hybrid_arguments still needs a look. Tests should cover both classes the same way. They should check that text and embedding bind positionally and the remaining parameters only by keyword, that vector_candidates and keyword_candidates accept None, and that an alpha outside [0, 1] raises ValueError.